The registry WHOIS lookup keeps its own hand-rolled bookkeeping for "one lookup at a time", stopping and shutting down: a mutex, running and shut-down booleans, a shared stop flag and a pointer to the owner's flag. The RDAP client carries a near-identical copy of the same logic. Its settings and per-hop limits also live in this header, alongside a test-only map of host addresses. I want the busy/stop handling shared with the other clients. Stop should be the only cross-thread entry point. The settings should live with the rest of the registry configuration. Tests should inject a resolver instead of hard-coding addresses.

Today RegistryWhois guards Query and QueryServer with one mutex. Under it sit running_, shutDown_, a shared_ptr stop flag raised by Stop, and ownerStop_ pointing at the caller's flag. A Session checks shutDown_ and the owner's flag and refuses with Stopped. It refuses with Busy if running_ is set, and otherwise marks itself running. Shutdown and Running add public surface that is used mainly by tests. The RDAP client repeats the same pattern with busy, running, stopPending and shutDown. Two copies of this logic mean two places to get the race between Stop and the start of a call wrong.

I mean to replace this bookkeeping with a shared CallGuard. The guard owns the lock, the busy state and the call's own stop flag. A Call object built from the guard and the owner's StopFlag hands a Refusal back through a callback. That callback maps Busy onto RegistryWhoisFailure::Busy, and anything else onto Stopped with the shared kLookupStopped text. Keeping a smaller private mutex around the same booleans would have been possible, but it would leave the duplication with RDAP. Progress still needs protection, because SetProgressHandler can race with a lookup starting. So a separate progressMutex_ copies progress_ into hopProgress_ when the session begins. After that only the lookup thread touches hopProgress_ and hopHost_.

Shutdown and Running go away, leaving Stop as the one method described as safe from any thread. An owner going away now raises its own flag and calls Stop. The class comment and the QueryServer comment need updating to match. RegistryHopSettings and RegistryWhoisSettings move to their own header, which I'll include here. The map include and the WhoisSettings include drop out. In place of testAddresses the settings carry a resolver pointer that defaults to null, so the QueryServer comment should say "resolver" where it said "test addresses". The progress relay also changes. The clients now report LookupProgress, so PhaseOf only turns Receiving with zero bytes into Asking and passes every other phase through. The RDAP client takes the same guard in the same step.

The tests need a few changes. The check on Running() after a stop becomes a check that a new Query isn't refused as Busy, using a FoundBusy helper. The shutdown test becomes: the owner's flag is raised before the lookup, Stop is called, and a later query with that flag still fails with Stopped without either server accepting a connection. The default-settings check moves from an empty testAddresses map to a null resolver. The StopEndsWhicheverHopWaitsPromptly test still needs to confirm that a Stop mid-hop reaches whichever hop is waiting through the guard's flag.